The search popup's field takes any amount of text. Pasting something huge, such as ten megabytes from the clipboard, hands the whole thing to the search, and every later keystroke searches it again, so the window stalls. The query should be cut to a fixed most length that is still far beyond anything a user looks for. The cut must never leave half of an emoji or any other two-unit character behind. The "nothing found" message should show exactly what was kept. Short queries, even ones holding stray surrogate halves, must still show as typed.

Today `SearchPopup::filter` passes whatever text the field holds straight to `m_search.find`, and the field has no length limit. A paste of any size is kept and searched in full. The search side is getting a cap of its own, `cappedQuery` with `kMostQueryLength`, which backs off by one unit when the limit falls between a high and a low surrogate. But that only bounds what the search reads. The field would still hold and display the whole paste, so the popup needs its own limit. I'm giving the field `setMaxLength(kMostQueryLength)` rather than trimming in `filter` with `setText`, because the field already knows how to refuse the excess during a paste.

The catch is that the field's limit counts UTF-16 units and will happily keep the first half of an emoji. So in `filter`, when the text is exactly at the limit and the character before the cursor is a high surrogate with no low surrogate after it, I call `backspace()` and return. The change of text brings `filter` back with the shorter text, and that pass does the real search. I bound this check to the limit length on purpose. A short query that really does contain a lone high surrogate, even one at the very end, must stay as written. That is why I'm adding a lone-surrogates row to `queryShownAsWritten`.

The new test needs `QClipboard`: it sets the clipboard, calls `paste()` on the field, and compares the field's text with `pasted.left(kept)`. It also checks that the nothing-found label is visible and contains that prefix. There are three rows. Plain letters keep `kMostQueryLength`. A single "q" followed by emoji puts the limit inside a pair, so `kMostQueryLength - 1` is kept. Emoji alone end on a pair boundary because the limit is even, so the full length is kept.